On high-DPI screens the wind picture and the missing-sky mark are drawn at 1× resolution, so they look blurry next to the crisp loaded pictures. They should be drawn sharp at the screen's actual pixel ratio, just as the double-size picture files now are.

The picture loader now takes a ratio and picks double-size companions where they exist, so bitmap pictures can come out sharp. In frmMain::PaintPanel, though, the two pictures that are generated in code still ignore the device pixel ratio. WindPicture is built from panel.wind and windFont_ only. MissingMark is built from picSkyOut->areaSize() and picSkyOut->font() only. Both probably render into a pixmap at logical size, which the display then scales up. I will pass each widget's own devicePixelRatioF() rather than a single app-wide value. A window can sit on a screen whose ratio differs from the primary one, and the widget knows where it is actually shown.

WindPicture and MissingMark each need a new ratio parameter. Internally they should allocate ratio-times the pixels and set the pixmap's device pixel ratio, so the logical size stays the same. A test should check that with ratio 2 the result has twice the pixel dimensions, the same logical size, and a ratio of 2. With ratio 1 the output should match what these functions produce today. The Keep branch and the other sky steps still need a look in case they build pictures too.